When many browser pages follow live results on a busy machine, the web server's work can compete with the run's timing clock and the barrier handling for the processor. Race timing should keep priority, and pages may wait slightly longer.

LiveServer today moves its LiveServerHost onto its own thread, named "live results". It deletes the host when the thread finishes and forwards the host's started and failed signals. That thread runs at the same scheduling priority as the rest of the program. So when a crowd of push and polling pages keeps it busy, it takes processor time from the run's clock and from the barrier handlers. A benchmark with 200 push pages and 200 pages polling /api/state is meant to measure this: barrier stamp delay and the 6 ms clock, each without and with the crowd.

I lower only this thread's priority. When the thread starts, I call setpriority with PRIO_PROCESS on gettid() and a value of 5. This has to be a direct connection so it runs on the new thread itself. On Linux a per-thread nice works this way, so the timing threads are left alone. Raising priority on the timing threads instead would need privileges, which is why I lower this one. The return value is ignored, so a failure just leaves the default priority. The benchmark should show the stamp delay does not grow much under the crowd, while page answer times stay acceptable.